The routine that reads an object file's record stream is one long loop holding a single switch over every record kind. Relocation checks, list-file positions, compiler debug records and assembler debug records are all inline, next to two small lambdas and two loose variables that track the current statement's code bytes. It is hard to read, hard to review, and hard to extend when a new record kind arrives. I want the reading split by record family so each part can be read on its own. Accepted and rejected input, error messages and the records kept must stay exactly as they are.

Today `streamImpl` walks the stream with a `Cursor`. For each record it runs the check that rejects known records in an object without sections, then switches over thirty-five record ids. Two lambdas, `need` and `sec`, report a record cut short or a section number that does not exist. Two locals, `lastCodeLen` and `haveCode`, remember the last code record so that relocations and list-byte records can be checked against it. `kEndStatement` clears both. Each case returns false on its own failure. Recognised records fall through to being kept when `keep_` is set, `kEnd` ends the loop, and an unknown id records `badIdPos` and returns true.

Nothing here is broken. The cost is size and coupling. The statement state lives as loose locals that several distant cases touch, and the error helpers are lambdas that capture `r` and `c`, so no case can move out of the function. The linker's replay loop and the assembler's run are being split up the same way alongside this, so the reader should match them.

I will group the records by what they mean rather than split one case at a time. Code, attributes, both relocation kinds and end-of-statement share the statement state. The five list records share list positions, and list-byte also reads that state. The compiler debug directives form one family, and the assembler's symbol and macro-call records form another. Each family gets a member function that takes the cursor and the record. The two statement fields go into a small struct, passed by reference to the code-record function and by const reference to the list one, so only the code path can change them. `need` becomes a member function that takes the cursor and record explicitly, and `sec` one that takes the record and the section number. The length-byte-then-bytes read appears twice, for code and attributes and again for the struct-member records, so it becomes one shared helper. I considered putting every case in its own function, but that would only scatter the switch. I also considered a table of handlers keyed by id, but the records read too differently for that to pay off.

The main loop now sets an `ok` flag and returns false once after the switch, rather than returning from every case. I have to check that this changes nothing. The section-record case must still skip the existence check when the byte is missing, so I write it as `ok && sectionExists(...)`. `kEnd` and the unknown-id default still return from inside the switch, and `kPageSave`/`kPageCheck` still read nothing. The family functions end with a catch-all branch for their last member or members. That is only correct if the dispatch sends each function exactly its own ids, so the case labels in the loop must list every id the old switch handled, with none lost or moved. Resetting the statement struct to its default values has to match clearing both fields on `kEndStatement`.

Every failure message and position must stay word for word: "cut short", the section-number text, the external-index range text, the relocation and list-byte offset texts, "malformed sm/me record", and "symbol record cut short". The macro-call record must still drop anything after an embedded terminator.

Tests should feed each record kind both whole and cut short and compare the result and message with today's. They should cover a relocation or list byte placed after an end-statement, or before any code, which must be rejected, and a relocation whose field width reaches past the code length. They should also cover a section record naming a missing section, and a stream that keeps every record, checking the kept records are unchanged.